The missions list, both in the main menu and the new in-game list shown over the paused game when a mission is completed, needs readable text for each mission. Today there is nothing that turns a mission into words. The text should state each goal plainly: which game mode it belongs to, and the wave count, time limit or material amount it asks for. Those numbers should come from the game's real mission thresholds, so the text never drifts from the rules.

Settings already gathers the player-facing text. getUpgradeDescription gives an upgrade's text and getGameModeName gives a mode's name, but no function yet turns a MissionType into text. The GUIManager is about to show a MissionDisplay over the game and hand the MissionBook on to MainMenu, so those lists need one place to get each mission's line. I am adding a static getMissionDescription next to getGameModeName, and the header includes core/MissionType.h for it. I build each string from the mission constants rather than writing numbers into the text: MISSION_WAVES_TO_SURVIVE, MISSION_TIME_TO_RESEARCH and its PLUS variant, MISSION_MATERIAL_TO_EXTRACT and MISSION_WAVES_TO_SURVIVE_NO_BARRACKS. That way a change to a threshold changes the text too. The mode suffix comes from getGameModeName(0) or (1), so the mode names stay in one place.

The time limits are divided by 60 to give minutes. That assumes the constants are in seconds and whole minutes, which I should check. The switch lists every enumerator with no default, so the compiler can warn when a new mission type is added. A final empty return covers a value outside the enum. A test should check each type's string, especially that it uses the constants and the right mode name, and that no case comes back empty.